Loading a large song catalogue in the Originals browser is slow, and so is refiltering the list. Every record is read through a generic JSON document, and each filter pass copies every matching song and its derived facts into new lists. The catalogue should be read faster and filtering should stop duplicating song data. The songs read, their labels, the genres derived from categories and tags, and the listed order must all stay exactly as they are now, malformed input included.

Today songFromJson does everything in one step. It builds label sets from JSON values, splits string values at ",", ";", "/" and "|" inside addJsonLabels, and fills the song's categories, tags, situations and genres, promoting known genres found among categories and tags. A faster reader that scans records directly, probably the new SongRecordReader, has no QJsonValue to hand over. So I am splitting the text-splitting and label-filling parts out as public statics, addTextLabels and setLabels, which both readers can call. That gives one set of rules rather than two copies that could drift apart. addJsonLabels keeps handling arrays itself and hands strings to addTextLabels.

Filtering currently copies every visible Song and its SongFacts into visibleSongs_ and visibleFacts_. I am replacing that with visibleRows_, a list of indexes into allSongs_ and allFacts_, which already match one for one. makeSongItem then takes a row and looks up the song and facts itself. visibleSongs() can no longer return a reference, so it builds and returns a QList by value in list order. Any caller that held the old reference needs a look, and so does anything that indexes the visible lists, such as selectedEntries. The indexes must also be rebuilt whenever allSongs_ is replaced, or they will point at the wrong songs.

The tests should pin down that parseCatalogue gives the same fields as songFromJson for every record. They should cover escapes, surrogates, repeated keys, numbers and words, nested values, odd UTF-8 and trailing commas. For these the direct reader must either match the document-based result or leave the record to it.